The test's project folder should sit where a mapper would really keep one, a folder for mapping work on drive C, not inside the temporary folder. Its name should have a blank and an umlaut, like real user folders. The user guide's screenshots show that location, so the test should exercise the same paths users see.

Today createProjectDirectory asks GetTempPathW for the temporary folder and makes "Projekt Süd" inside it. That gives a blank and an umlaut in the last component, but the rest of the path is whatever the temp folder is on the test machine. That is not where a mapper keeps projects, and it is not what the user guide's screenshots show. I want a fixed path instead: "C:\Kartierung\Projekt Süd\". The texts users read are turning German elsewhere too, so a German folder name fits.

A fixed path means the parent may not exist yet, so I create "C:\Kartierung\" first and then the project folder. CreateDirectoryW fails harmlessly when the folder already exists, and the return values stay unchecked as before. The result still goes through wintest::ansi, so the umlaut has to survive that conversion. A test should confirm the plugin's exports match the expected ones when the project lives at this path.